Several window tests activate a window by calling QApplication::setActiveWindow directly after showing it. That call is deprecated in newer Qt. It also does not reliably make the window active on every platform or windowing backend, so focus and shortcut checks can be flaky. The tests should bring their windows to the front in one dependable, shared way.

Right now the plot window test hides and shows the form, then calls QApplication::setActiveWindow(&form). It expects the form's focusWidget to be the txtMain line edit, with all its text selected. The syntax window test and the tape window test also call QApplication::setActiveWindow directly. The tape test also asserts that QApplication::activeWindow() equals the window it activated. Because each test calls the Qt API directly, every one of them depends on a deprecated call that probably does not always take effect under offscreen or other headless platforms. I want one support header that all of these tests include, offering ActivateWindow for ordinary windows and ActivateToolWindow for tool windows like the tape. I keep them separate because tool windows may need different handling before activation sticks.

The plot test only needs its include and a one-line swap. Its assertions on focus and selection stay the same, so they remain the check that activation really happened. The helper header itself still needs writing. It should probably wait until the window is active rather than return immediately, so that the focus checks do not race the window system.